A render can be told to write its output to the same file it reads as input or sidechain, whether by the same path, a link, or another name. The render would then replace the very audio it is still reading, destroying the source and giving a corrupt result. It should refuse up front with a clear message naming the output and saying which input it collides with.

Right now RenderJob::run walks a fixed array of member-function pointers: openInputs, loadPlugin, applyParameters, render. Nothing compares the output with what is being read. Comparing paths is not enough, because a symlink, a hard link or a different spelling can name the same file. So I will compare device and inode: fstat on the open input's descriptor against stat of the output path. That lives in AudioFileInput::isSameFileAs. The new check goes in a const RenderJob::checkOutput, which runs right after openInputs so both readers exist. It loops over input and sidechain, skips a sidechain that is null, and fails with the output path and whether it matched the "input" or the "sidechain". If the output does not exist yet, stat fails and the check passes, which is correct.

checkOutput is const, so its type differs from the other step pointers. That is why I am switching the step list to std::function wrappers built from lambdas. The command-line render path also needs to call checkOutput, and a clash there should probably be reported as a usage error. Tests should cover output equal to the input, output as a symlink to the input, output equal to the sidechain, and a distinct output that still renders.